The reassembly test file covers two concerns at once: splitting a message and rebuilding it whole, and the fragment sequences that reassembly must refuse. I want this file to be only about what is refused, so that each test file has one clear subject. The round-trip coverage should remain in the suite, not be dropped.

Right now the file opens with a `Pattern` helper and a test, `ReassemblyTakesEachFragmentByItsRealLength`. For lengths 9, 15, 22 and 64 it runs `SplitIoMessage` with id 0x3C5, feeds every frame but the last to `IoReassembly::Take` expecting `kMore`, expects `kDone` on the last, and compares the rebuilt bytes with the original. After that come the table-driven cases: fragments of a 15-byte message where the last one given must be refused. The round trip really tests splitting and reassembly as a pair, so it does not fit a file about refusals. I am taking it out along with `Pattern`, which nothing else here uses, and the `<string>` include. The header comment becomes "what is refused".

The other test files are being trimmed the same way, for example the threaded `MsgBuffer` wait test. So I still need to confirm that the round-trip check for each of those lengths still exists somewhere in the suite, probably beside the splitting tests, and that nothing left in this file depended on the removed helper or include.